In the stock issue screen, a batch search of one or two letters is still slower than it should be. The search walks the store's batches in the grid's order until it fills the first screen. For every batch on that walk, though, it reads the whole table row just to test whether the text matches the pinyin, wubi, self-code, supplier, drug number or category. When most batches don't match, that means a lot of needless row reads. The first screen of short searches should come back quickly, and existing databases should drop the index that is no longer used.

Right now buildExtras creates ix_%1kcsub_order for each of the yk_ and yf_ prefixes. Its key is the store expression spelled as `store || ''` (药库 or 药房), then 名称, the empty-expiry flag, 有效期 and id. That is exactly the order in batchSearch: "order by 名称, coalesce(有效期, '') = '', 有效期, id". A short text therefore walks this index and stops once the first screen is full. The trouble is that the index only carries the ordering columns. The search condition looks into 拼音码, 五笔码, 自编码, 供货商, 药品编号 and 药品类别. To test each batch it walks past, SQLite has to fetch the table row, and a short text that matches few rows walks many batches.

My fix is to add those six searched columns after id in the walk index. The planner can then evaluate the LIKE-style tests against the index entry and only read rows that pass. I considered a separate index on the searched columns, but that loses the ordered walk and the early stop. The ordering keys and the `store || ''` expression stay exactly as they are. They have to, so the store's totals and lists keep scanning the table and the search alone matches this index. I rename it to ix_%1kcsub_search because its purpose has changed, and "CREATE INDEX IF NOT EXISTS" under the old name would keep the narrow one on upgraded databases. That is also why ix_%1kcsub_order goes into buildRetired for both prefixes, next to _mc and _pick. The comment in batchSearch that names the index needs updating too.

A test should check three things. First, after the extras and retirements apply, ix_yk_kcsub_search and ix_yf_kcsub_search exist and the _order indexes do not. Second, EXPLAIN QUERY PLAN for a one-letter batch search uses the new index without a temp B-tree for ORDER BY. Whether it reports a covering walk over the tested columns still needs checking. Third, the results and their order are unchanged.